The error and field-naming code in the room file reader/writer uses two naming styles at once. Enumerators carry a Google-style `k` prefix (`Section::kRoof`, `Field::kAtusa`, `ReadError::Kind::kNotANumber`, and so on), and the errno member is snake_case `error_number`. The rest of our code uses plain PascalCase enumerators and camelCase members. Please bring the `Section`, `Field` and error `Kind` enumerators, and the error-number member, in line with that convention everywhere they are used, including the tests. The Japanese messages users see must not change by a single character.

This file turns a `FieldRef` and an error kind into the Japanese messages the user sees. `ElementName`, `RecordFieldName` and `FieldName` switch over `Section` and `Field` values, and `IsRoofOrFloor` compares against two `Section` values. `ReadError::Message`, `WriteError::Message` and `SaveError::Message` switch over their `Kind` enums. Every enumerator is spelled with a `k` prefix. The read and save errors also pass `error_number` into `FileSystemMessage`. The behaviour is fine. The problem is only the naming, which doesn't match the PascalCase enumerators and camelCase members we use elsewhere. The tests already mix camelCase locals such as `atBoundary` with these `k` names.

The job is a pure rename. The enumerators lose the prefix, so `Section::kWallWindows` becomes `Section::WallWindows`, `Field::kMadoHoui` becomes `Field::MadoHoui`, and `Kind::kUnterminatedString` becomes `Kind::UnterminatedString`. `error_number` becomes `errorNumber`. Every string literal, and the order of every case and branch, stays exactly as it is. I could keep the old names as deprecated aliases inside each enum, but that leaves two spellings and invites the mix to return. These are `enum class` types used only inside the project, so renaming all uses at once is cleaner. The compiler catches any spot I miss, because an old `k` name will no longer resolve.

The enum declarations probably sit in the headers next to `FieldRef`, `ReadError`, `WriteError` and `SaveError`, and they need the matching rename. Any header comments that mention the old names need a look too. The parser's helpers (`Invalid`, `Next`, `Number`, `OutOfRange`, the boolean reader) pass `Kind::k…` values to `Fail`. The save code sets `kind` and `error_number`. The reject tests build `FieldRef{Section::kWall, Field::kAtusa, …}`. The project-file tests compare `SaveError::Kind::kFileSystem` and `error.error_number`, and their local `Case` struct has a field named `error_number`. I'll rename that struct field as well so the test reads consistently.

Some edge cases need care. `Section::None` and `Kind::None` become plain identifiers, so I should check that no `None` macro is in scope on any platform we build for, since some X11 headers define one. The same check applies to `End`, `Write` and `ReadOnly`. A macro collision there would break compilation in a confusing way. `Field::Setting` must not clash with anything in `model`, although qualification through the enum class should keep it apart. The `switch` statements in the `Message` functions have no `default` and fall through to `return {}`. Keeping them that way preserves the compiler's exhaustiveness warning, which also confirms that the renamed enumerators still cover every case.

The `static_assert` on `model::kFileSettings.size()` and the `kConditionFieldCount` constant are not enumerators, and I'll leave them alone. The constant `k` prefix for true constants can stay, since this task concerns enumerators and data members only. `FieldName` indexes `model::kFileSettings` with `f.index - 1` and has a bounds check. None of that changes.

The existing tests already pin the exact message text for me. One is the line-18 message about `壁2 の「厚さ」(層3)`. Another is the `1E+30` out-of-range message, and there is also the no-new-files save message. If those pass unchanged, with only the enum and member names in them updated, the rename has not touched any user-facing output. Building with all warnings on also shows that each `switch` still handles every enumerator.